The dial menu tests are wordier than they need to be. In the check that icon items reach the menu in queue order, two parallel expectations are made per item, one for the icon path and one for the tag. The table of hold points in the clear-while-completing test is laid out one entry per line. Nothing is broken. What I want is each item checked as a whole against its expected path and tag, and the table packed more tightly, so these tests read as briefly as the dial, availability and C++ header tests being trimmed alongside them.

The queue-order test builds a table `items` of five (path, tag) pairs. It asserts five menu items exist, then loops over them. For each item it checks `sim::MenuItemIconPath(0, i)` against the pair's first member and `sim::MenuItemTag(0, i)` against its second, each with its own expectation streaming `i`. The table already holds the expected pair, so I can build a `std::pair` from the two simulator answers and compare it to `items[i]` in one `EXPECT_EQ`. The braces go away. A failure still reports the index, and it now prints both values together, which helps tell a wrong path from a wrong tag. This depends on class template argument deduction giving `std::pair<std::wstring, long>`. That probably holds if `MenuItemIconPath` returns a `std::wstring` and `MenuItemTag` a `long`. If they return something else, such as a `BSTR` or `int`, the deduced pair would not compare to the table's type, so I should check those signatures.

I am choosing this over a tuple built with `std::tie` because the simulator calls return by value, so there is nothing to tie to, and the table already uses `std::pair`.

The second test's `points` table stays the same five entries with the same counts left: only the line wrapping changes. Behaviour is unchanged in both tests, including the ordering, the failed load left with an empty path, and the `MenuItemKnownIcon` and clear checks. There is nothing new to pin down. The compacted tests should still pass, and a bad item should still name its index.